The FTP client hides the password in the debug log only when the command is spelled exactly "PASS ". FTP commands ignore case, so a "pass" or "Pass" line puts the password in plain text into the log. Any spelling of the command should be masked.

Right now WriteCommand decides a line is secret with Line.compare(0, 5, "PASS ") == 0. That test is case-sensitive. Since servers take commands in any case, a caller that writes "pass xyz" gets a command line that reaches Log->AddText unmasked. The same Secret flag also governs whether the control socket logs the bytes it writes, so those bytes are probably exposed too. The fix is to compare the first five characters without regard to case, keeping the trailing space so that other commands starting with those letters are not caught.

I could uppercase a copy of the prefix with <cctype>, but strncasecmp does it in one call. I add the Line.size() >= 5 guard to make the short-line case obvious, although c_str() being NUL-terminated would already keep it in bounds. strings.h is POSIX, so non-POSIX builds still need a look. A test should check that "pass x", "Pass x" and "PASS x" all log as "PASS ****", that a USER line logs unchanged, and that lines shorter than five characters pass through untouched.